The extended-precision test, which checks that a host running the x87 FPU at 53-bit precision gets bit-identical output from the loaded module and from the in-process engine, relies on the test-only hosted-effect wrapper and signal helpers. It should instead load the real built plugin through the project's own host loader, fail with the loader's error message if the plugin cannot be loaded, and use a simple deterministic stereo input that is defined inside the test. The precision guarantee should be proved against the same loading path users actually run.

Right now the test builds a hosttest::HostedEffect, takes a loudNoise<double> signal from the Signals helpers, and compares the left and right channels of the loaded output against the in-process output. Before the first render it switches the x87 control word to 0x27F and checks that the module leaves it there. That proves the bits match for the test wrapper, not for the plugin as the host tool loads it. I want to open the plugin at GLOWMARSH_PLUGIN_PATH with vsthost::Plugin::load and ASSERT_TRUE on the result, printing the loader's error string, so a missing or broken build fails clearly and does not crash.

Dropping the helpers means I build the input myself. I fill one buffer with values that alternate between about +0.5 and -0.5 plus a small offset from i * 7919 % 1000. That stays well away from zero, which probably keeps precision differences visible in the output instead of collapsing to exact zeros. Both channels point at the same buffer. I allocate four output vectors, two for the module and two for processBlock, and pass plain double* channel arrays. That assumes processBlock accepts pointer arrays the way the old input.at(0) probably provided them, which I still need to confirm.

The load must happen right before the first render in the process, because that first render with the host's control word is the case the test is about. Each render still reseeds dither with seedDitherRandom(1). The test still checks that the control word read back is 0x27F and that out[0]/out[2] and out[1]/out[3] are exactly equal.